When the CLI reports an error, it prints text that comes from the service, such as an update's announcement or album titles, straight to the terminal. If that text carries control characters or escape sequences, they act on the user's terminal and can clear the screen. Error output should show the text with those characters neutralised, so the terminal stays intact.

PrintError currently formats the given QString with toLocal8Bit and writes it as "albrevo-cli: text" to stderr with no filtering. Much of what arrives there comes from the service. An update's text goes through it, for example, so a service message ending in ESC [2J reaches the terminal as a live clear-screen sequence. The fix belongs in PrintError itself, not in every caller. One chokepoint covers album titles and any other service-supplied text too. The quiet user interaction code already has a TerminalSafe helper, so I reuse CQuietUserInteraction::TerminalSafe(text, true) rather than writing a second filter. That pulls in the app/quietuserinteraction.h header, and the declaration's comment should say the line comes out without control characters.

The update test needs to show this end to end. I make the service's update text "Version 3896 is here." followed by ESC [2J. The test then expects the CLI's stderr to contain the message with the escape shown as '?' and the "[2J" kept, and expects no ESC byte anywhere in stderr. The exit code and empty stdout checks stay as they are.